BackgroundMusic's setup still takes its music choice from the older music-settings definition under the music module. It should instead take the stored-settings type that the settings reader produces, so that one definition of the saved music choices feeds playback.

Right now BackgroundMusic includes screensaver/music/MusicSettings.h. MusicSetUp and ChooseMusic take a MusicSettings from there. ChooseMusic reads Mode (0 off, 1 single file, 2 random folder) along with MusicName and MusicFolda. MusicSetUp only calls it when settingsFileExists is true. I want these settings to come from the settings layer, so I am switching the include to screensaver/settings/MusicSettingsReader.h and naming settings::MusicSettings explicitly in both signatures. I am renaming the parameter to "stored" so it can't be confused with the settings namespace.

The body's behaviour doesn't change: same field names, same mode branches, same file and directory checks. Callers that build the old type will probably fail to compile until they are switched, and I still need to check whether the old header has other users before I retire it. A test should pin each mode's resulting MusicOn and RandomMusic state, plus the case where no settings file exists.